Grabbing a frame at a given time from a properly indexed video can fail or fall back needlessly when the decoder does not mark the first picture after a seek as a key frame. The strict key-frame requirement should apply only to files without an index, such as crashed captures.

In GrabAtTicks, after a seek that does not start from the beginning, I decode until I get a picture the decoder flags as a key frame, or one that lies past the target ticks. If that picture is not a key frame, I `continue` to the next attempt. This rule exists for files without an index, where the demuxer treats every frame as a key frame and the first pictures are garbage. But it also applies to indexed files. There the seek already lands on a real key frame, yet the decoder may not set `first.key`, so a good grab is thrown away.

I'll compute one flag, `need_key`, as `!indexed_ && !from_start`, and use it in both the loop break and the retry test. Then the rule is defined once, and from_start behaves as before. The later `ShownBy` check stays as it is. A test should grab from an indexed file whose post-seek picture is not decoder-flagged as key and expect success. It should also check that an unindexed file still skips pictures before the first decoder key frame.